Layout coordinates are read from hand-edited event files. When someone mistypes a huge value, the rectangle code overflows. Width, height and offset results wrap around, and converting to a Qt rectangle produces sizes Qt cannot handle. The effect is that areas land in nonsense places, or the screen misbehaves instead of simply drawing something oversized. Rectangles should stay well-defined whatever numbers the files contain. Extreme values should cap at the integer limits, and anything handed to Qt should stay within a range Qt can still work with.

Today `Rect` works in plain `int` arithmetic. `width()` is `right - left` and `height()` is `bottom - top`. `offset` adds `dx`/`dy` directly to the edges. With values typed into a layout file, any of these can overflow, which is undefined behaviour rather than a merely wrong number. `toQRect()` then passes `left`, `top`, `width()` and `height()` to `QRect`. Qt stores the size in an int too, so a rectangle spanning most of the int range breaks there even when the edges themselves fit.

I'll add a small constexpr `saturated` helper. It takes a `long long` and clamps it to `INT_MIN`/`INT_MAX`. Width, height and offset will compute in `long long` and saturate, which keeps `Rect` constexpr and cheap. Callers that build rectangles by adding a text width or height to an edge, such as the entering-caption and below-screen helpers, do the same additions, so they should use the helper as well. That makes it a free function, not a member.

For `toQRect` I'll clamp every coordinate to ±(1 << 24), which is far beyond any screen. I'll also build the `QRect` from two corner points with right−1 and bottom−1, since our right and bottom are exclusive, so no oversized width ever reaches Qt. Edge case: a rectangle lying wholly beyond the limit collapses to zero width, which is fine because it is off screen anyway.

Tests should pin width and height of extreme rects at `INT_MAX`, offsets that saturate instead of wrapping, and a `toQRect` of a huge rect landing inside the clamp range.